The copy worker reports back by overwriting the caller's list of planned target paths: each entry becomes either the path of the copy or a fixed sentence saying why there is none. The report and the "open folder" logic then have to guess, by matching strings, which entries are paths. This cannot say whether a copy landed under a numbered variant of its name, and the caller's lists must stay untouched while the worker runs. I want each entry's fate handed back as a structured result that carries its kind, the path where one exists, and a failure reason. The report text and the folder to open should come from that result, and the tests should cover every kind.

Today the worker is given pointers to a source list and a target list through `SetSourceFiles` and `SetTargetFiles`, and it rewrites target entry k in place. The rewritten value is either the copy's path or one of `kCopyTerminated`, `kDiskspaceNotEnough`, `kSourceNotFound`, or `kCopyFailed` followed by a reason. On the report side, `IsOutcomeText` has to recognise those four texts so that `ReportPathText` and `FolderToOpen` do not treat them as paths. Its tests guard against lookalikes such as "/home/me/Music/Copy Terminated.mp3" and "C:\\Music\\ Copy failed.mp3". The worker already keeps a `TCopyOutcome` per entry internally, but that information is lost at the boundary. What survives is a single string per entry.

The cause is that one string field carries two meanings. I could widen `IsOutcomeText` or add a text for the numbered case, but that only adds more string sniffing on top of the same ambiguity. Instead the worker should take a request by value and fill a result that has one entry per request entry. Each entry holds an outcome, a path that is present only when the outcome has a copy, and a reason for failure. With that in place the text shown for a missing copy becomes a pure function of the outcome and can never be mistaken for a path. The outcome kinds also get clearer names: `Stopped`, `NoRoom`, `SourceMissing`, `Failed`, and a new `Numbered` for a copy completed under a numbered variant. `HasCopy` is true for both `Copied` and `Numbered`.

In this test file, `ReportText` now has to work from an entry result. `OutcomeText` replaces `IsOutcomeText`. For `Copied` and `Numbered` it yields the path. Otherwise it yields the fixed text of the kind, and for `Failed` the reason is appended after `kCopyFailed`. The case table should pin that a copy whose path literally reads "/m/Copy Terminated.mp3" is shown as that path, since the outcome now decides this and the wording plays no part. `ReportPathText` keeps collapsing a doubled separator in a copy's path according to the platform. It must leave a failure text such as " Copy failed: a//b" untouched, because a reason is not a path. The root-folder case still has to round-trip the dialog path once it is wrapped as a copied result.

`FolderToOpen` should take the folder of the first entry that has a copy. One case should lead with a missing source and a stop, then a numbered copy, so that `Numbered` counts as a copy. Two more matter: a list holding only a failure and a no-room entry yields no folder, and so does an empty list. A copy at the root keeps its separator. On Windows, both "E:\\Song.mp3" and the doubled form still give "E:\\".

Two small helpers in the test keep the tables readable: one builds a copied result from a path, and one builds a pathless result from an outcome with an optional reason. `PrintToString` on a vector of results probably has no printer, so the failure message should just give the entry count. The texts and the enum now live in the copy-job header rather than in the worker's header. This file probably no longer needs the `CopyThread` include, provided the report header pulls in the job header; that still needs a check.

Elsewhere, the worker's `Start` takes the request and seeds its overwrite flag from it, and the leftover count moves into the result. Callers that built the three parallel lists need a look, as does every reader of the rewritten target list, including the command line output and any dialog code. All of them should switch to the result and to `OutcomeText`.